Reading a GSI geoid header for import should not touch the program's own GSI settings. Today the header parser writes its geometry into the global settings, so importers have to save and restore them around it. The grid and geoid code should also stop depending on the settings module.

Right now ReadGsiHeader in the importer borrows AppSettings().gsi. It saves a copy, calls ParseGsiHeader (which writes the parsed geometry into the settings and sets gsiGeometryChanged), copies the result out, and then restores the saved value. The gsiGeometryChanged flag is never restored, so an import leaves it set. That is a hidden side effect, and the save and restore exists only because the parser has no other way to return what it reads. Once ParseGsiHeader returns an optional GridSpec, the importer can just copy it into geometry when the optional holds a value and return has_value().

Other code has to change along with this. ConvertGsiGrid should give the parsed header back to its caller. OpenGrid should take the folder and a GridSpec instead of reading dataFolder. PrepareGsiGrid leaves this layer. The includes move to base/ and services/. The tests should check that bad headers come back empty. The tests that assert on the settings, and the setup that fills them, go away.